The in-app update writes the downloaded package's files into the program folder without checking that the package as a whole comes from us. Only an installer inside the package, when there is one, has its signature checked, and that check happens after extraction. I want the whole package verified against the configured update key before anything in the program folder changes. If no key is configured, nothing should be downloaded. Each failure (download, verification, extraction, untrusted installer, cancellation) should get its own clear message, and the program should be left untouched.

Today `download_and_update` makes a `QTemporaryDir`, kept alive by a shared pointer captured in the `wasCancelled` and `finished` lambdas. It downloads `Cuivrane_update.zip` into it with `PackageDownload`, mapping bytes to 0–25 on the dialog. Then `install_staged_update` runs on the GUI thread. It creates a staging folder and calls `stage_package` with a callback that moves the dialog from 25 to 50 and pumps `processEvents`. It checks a signature only when `staged.installer` is set. It then calls `place_staged` into `program_dir()` and, at 75, launches the installer. A package with no installer goes into the program folder with no signature check, and the only check that exists covers one file, not the archive.

The cause is that no signature exists for the package itself, and the verification is spread through window code, where it cannot be tested without a GUI. I'm moving the whole sequence into a `PackageInstall` object. It downloads the package, downloads a detached signature from the package URL with ".sig" appended, and verifies the archive with `ed25519_verify_file` before any extraction. Only then does it stage, check the installer, and switch the folder. It reports a single `InstallResult` whose outcome is Cancelled, DownloadFailed, NotVerified, ExtractionFailed, InstallerNotTrusted, or Installed. I could have added one more check inside `install_staged_update`, but the window would still own the temp folder's lifetime and the ordering of the steps. The test of the switch needs to drive that logic directly, and from a separate process.

`MainWindow` shrinks to wiring. The dialog's `canceled` signal goes to `cancel`. The integer `progress` signal connects straight to `setValue`. `extracting` changes the label. `finished` goes to a new `after_update`. That function closes the dialog for every outcome except Installed, logs, and shows the matching message. NotVerified gets a new warning that says the program was not modified. For Installed it keeps the old ending: it launches `result.installer` from the program folder at 75, or warns that no installer executable was found. The `QTemporaryDir`, `<memory>` and `update_package.h` includes go away, replaced by the new header. I still need to check that the header declarations for the removed `install_staged_update` and the new `after_update` match, and that the includes used for `start_installer` remain.

Edge cases. With an empty or blank key, `start` finishes as NotVerified before creating the temp folder, so nothing is fetched. A missing or failed signature download counts as NotVerified, not DownloadFailed, because what the user needs to know is that verification was impossible. Cancel can arrive between the two downloads or just after the second finishes, so `cancel` sets a flag and `install` checks it first. When a download is running, the cancellation goes through `wasCancelled`. The object takes the dialog as parent, so it lives no longer than the dialog. `finished` should fire exactly once, which is what `done_` guards.

Progress is now computed inside the object as received × 25 / total for the package download. The later ranges come from the install path. I should keep them under the 75 that `after_update` sets, so the bar never goes backwards.

Tests should pin down each outcome against a local server. They should cover no key (no request made), a missing .sig, a signature made with another key, a corrupted package, an untrusted installer, and a cancel during either download. In every failing case the program folder's tree and file hashes must equal the original, including the settings file, the `dev_data` folder, and a symlink that points outside. A separate harness process runs `place_staged` and stops at a named step. A test kills it there and checks that the folder is either wholly old or wholly new.